Every command currently accepts `--dialog` and lists it in its help, including commands that never open the instrument, where the option silently does nothing. Those commands should stop offering `--dialog`: it should be gone from their help and not accepted when given, so users aren't misled.

Today `CommonOptions()` supplies `--dialog`, `-h/--help` and `--version` to every command. Both the option lookup in `Find` and the listing in `WriteHelp` walk the command's own options and then the common table with no filtering. So a command that has no instrument to open still parses `--dialog` and advertises it. The option is meant to be common, but it only makes sense for part of the commands. I'd rather not split the common table into two tables or copy `--dialog` into each command's own options. That would scatter one option definition across places. Instead I'll give `CommandSpec` a boolean, `opensInstrument`, that defaults to true so existing commands keep their behaviour. I'll update the comment on `CommonOptions` to say `--dialog` is conditional.

In the other file, a single predicate decides whether an option is offered. Both `Find` and `WriteHelp` consult it, so help and parsing can't drift apart. The commands that don't open the instrument still need to be found and flagged false. Whatever else reads the common table, such as a usage line or completion, probably needs the same check. Tests should show four things for a flagged command: `--dialog` is absent from the help, passing it is handled the same as any other option `Find` doesn't know, and `-h` and `--version` still work. For an unflagged command, `--dialog` should still appear and parse.